The startup benchmark's summary table is hard to read. Every cell is printed as "median (min .. max)" with one decimal place on all three values, so large millisecond figures carry a pointless decimal. With several pages side by side, long cells also overrun the fixed column width and push the next page's column out of line. Small figures still need their tenth of a millisecond. Separately, the metric now reported while the splash is up measures the longest wait for a frame rather than a gap, so its row label should say so and read the right startup field.

Right now printSummary formats each cell with a single "%.1f (%.1f .. %.1f)" pattern and pads it with "%-26s". The page header row and the "-" placeholder for a missing figure use the same 26-character width. Five-digit or larger millisecond values plus their tenths fill that width, and a cell of 26 characters or more touches or overruns the next column. The decimal on a figure of several hundred milliseconds says nothing useful. A sub-100 ms figure is a different case, because the tenth there is real information.

I'll add a small helper, number, that formats a value with "%.0f" when std::abs(v) >= 100 and "%.1f" otherwise. I'll build the cell from three calls to it (median, front, back) and no longer use one format string. Precision is then chosen per value, so a cell like "95.3 (88.1 .. 120)" is possible, and I think that's acceptable. I also widen the column to 30 in all three places: the header, the "-" placeholder, and the cell. They have to stay equal or the table misaligns. std::abs on a double needs <cmath>. Using abs also covers any negative figure, although I expect timings to be non-negative.

In the per-page collection, the row "longest frame gap, splash up (ms)" reading startup["longestSplashGap"] becomes "longest frame wait, splash up (ms)" reading "longestSplashWait". The side that writes that key probably changes at the same time and needs checking, because a mismatched key would quietly give a wrong value. To test, I'd pin the 99.95/100 boundary, negative values, the "-" placeholder width, and that columns stay aligned across pages with mixed magnitudes.